The fuzz check that confirms saved parameter values hold reads the saved blob with JUCE's plain binary-XML reader, not the project's own guarded parser. A malformed blob can then misbehave inside the harness itself. The check should read state the same way the project does.

Right now expectSavedValuesHeld hands the saved MemoryBlock straight to juce::AudioProcessor::getXmlFromBinary. It reports a finding if that returns nullptr, and otherwise walks the PARAM children to compare values. The fuzzer feeds arbitrary, mutated state, so whatever it saves back is the very input most likely to be odd. I want the decode here to match what the processor probably uses when it restores state. Otherwise a bug can show up only in the harness, or be hidden by it.

The project already has orvek::parseBinaryXmlSafely in framework/processor/SafeXml.h. I include that and call it with the same data pointer and int size, so the null check and the PARAM walk stay as they are. I'd rather reuse this helper than add checks inline here, so the harness and the processor share one parsing path. I should also look for other direct getXmlFromBinary calls in the fuzz code. A test should confirm that a truncated or garbage blob comes back as nullptr from the helper and does not break the harness.